When the player re-applies the client area's place, it should go back to the user's place and drop whatever place was judged since. Today it re-puts whatever the judge reports, even when the judge may hold no place at all.

ClientAreaPlace::ApplyFrom starts by calling m_judge.Put(*m_judge.Place()). Place() returns an optional, and Unframed treats it as possibly empty, so dereferencing it here has no guard. Put also means "the player puts the client area at this place, the user's from now on". That is a stronger act than going back. If Place() is giving a judged place, re-putting it probably turns that place into the user's place. I want ApplyFrom to say only "go back": forget the judged place and keep the user's.

So I give PlaceJudge a small inline PutBack() that resets m_judged, and I call it from ApplyFrom. I prefer this to checking the optional before Put. A check would still route through Put's "new user place" meaning, and it would silently skip the reset when Place() is empty.

The reset of m_move, m_movedSinceMap and m_settledTopLevel after that call stays as it is. I also rewrap the long return in Unframed and reflow nearby comments and includes to the formatter's layout.

A test should pin down three things. First, an apply after a maximise or other judged place returns to the earlier user place. Second, an apply with no place known does not fault. Third, Place() afterwards reports the user's place.